The interleague file is readable and writable by itself, but it is not part of the year's file set. Loading a season does not pick up its interleague games or meeting count. Saving a season does not write them. A year that has no interleague file should still get the meeting count its era calls for. When the season holds nothing interleague-specific, saving it must not create a new file, so that installations unaware of interleague play see exactly the files they always had. A damaged interleague file should stop the whole year from loading rather than leave it half-read.

Today `read_season_files` reads the game, best and pitcher files into temporaries, then moves them into the season only once all of them have succeeded. `read_game_file` does the same for games alone. `write_season_files` commits exactly three writers. `SeasonDocument::save_season` builds its own three writers plus an optional club writer, with the game file last so derived files never run ahead of the games. The interleague file has `read_interleague_file` and `interleague_file_writer`, but nothing in the season path calls either, so `season.interleague` and `interleague_meetings` are never loaded or saved with the year.

I'll add a year-level read that returns the file's games and meetings, or empty games plus `era_shape(year).interleague_meetings` when the file is absent. Both read functions will call it right after reading games and move the result in alongside games. That keeps the all-or-nothing behaviour: a damaged file returns early before anything is moved. For writing, a predicate decides whether the file is wanted. It is wanted if any interleague game is non-empty, if the meetings differ from the era's, or if the file already exists on disk (checked via `name_on_disk`). That last case keeps an existing file in step instead of leaving it stale. I'd rather not always write the file, because that would add a file to years that never had interleague play.

Since save_season and write_season_files would otherwise duplicate the writer list, I'll add `season_file_writers`, which returns best, pitcher, the optional interleague writer, then game last, and have save_season use it after the club writer. Changing meetings alone also gets its own `change_interleague_meetings`. It writes only the interleague file and restores the old value if the save fails.

Tests should check these things. A season with nothing interleague-specific writes no interleague file. A season with games writes it and round-trips games, meetings and ordinary games. A damaged file ("9\r\n") fails the read, names the file, and leaves the season's interleague games untouched. Finally, across 1996, 2005, 2010, 2020 and 2026, a year with no file reads back the era's meetings (0, 6, 4, 0, 3), overriding whatever value the season held before.